The serial queue runs every job strictly in arrival order, so work other programs ask for can push the application's own headset writes and refreshes back behind it. The application's own work should always run first. Caller work should still run, only later, and in the order it was queued.

Right now SerialQueue keeps a single jobs_ deque, and run() pops its front whenever it is non-empty. There is no way to rank anything. HeadsetController is about to take requests on behalf of other programs (apply and perform for a caller, each with a deadline, and refresh for a caller). If those go into the same FIFO, a burst of them delays the panel's own writes. A second queue object would not do it: the point of the class is that everything touching the headset runs on one thread without locks. So I am adding a second deque, background_, on the same worker. async takes a lane that defaults to foreground, so existing callers keep their current behaviour.

run() waits until either deque is non-empty. It takes from jobs_ whenever jobs_ has anything, otherwise from background_. A background job therefore starts only when no foreground job is queued. Once it has started it is not preempted. The destructor's drop-on-stop behaviour needs to cover both deques. Starvation of background work is accepted, and the controller's deadline checks probably handle it. The test should block the worker, interleave foreground and background jobs, release it, and expect every foreground job first, then the background jobs in their own order.